The picture decoders declare their own width-and-height struct, which duplicates the project's general size type. Every caller that already holds a general size has to convert it before asking a decoder for a picture's dimensions or for a reduced decode, and convert the answer back. That friction grows as loading moves behind the platform's format table. Every decoder, including the JPEG one on each platform, should take and return the general size type, so sizes pass straight through. Decoded output must stay exactly as it is today.

Right now the JPEG decoder is written against TPictureSize, a two-int struct with defaulted equality declared next to TDecoded in the decoder header. It appears in many places. ReadJpegSize returns it. ChooseScale and StartReduced take a target of that type. DecodeWhole takes an optional cover pointer to one. DecodeJpegSmooth, DecodeJpegCovering and DecodeJpegScaled all receive one from their callers. The header declares the size readers for GIF, BMP, ICO and PNG the same way, and the WIC backend builds TPictureSize values in its ReadSize helper and takes one as the target of its Stretched helper. So the duplicate type runs through every decoder on every platform.

The cause is plain: the decoders got a private size type instead of using the general TSize. I am removing TPictureSize from the header and using TSize everywhere. I could have kept TPictureSize as an alias of TSize, which would touch fewer lines. But the alias would keep two names for one idea in the public decoder interface, and new code would go on choosing between them. A straight rename is mechanical and leaves nothing to reconcile later.

This only works if TSize has what the code relies on. It needs int Width and Height members, brace construction as TSize{w, h}, and passing by value and by pointer. ReadJpegSize builds one from the libjpeg image_width and image_height with static_cast<int>, and that stays. StartReduced still checks target.Width and target.Height through CheckPictureSize before it opens the source. ChooseScale still reads the same members. I still need to check whether any remaining caller compares sizes with ==. The old struct had defaulted equality, and the old loader's Shrinks used target != full. That loader code is going away in favour of the platform format table, but wherever that logic ends up needs to compile against TSize's comparison. If TSize has none, that needs a look.

While in DecodeJpegScaled I am also fixing a small wart. The per-row pointer into the decoded band is named source, which shadows the function's source parameter. It compiles, but it reads badly and trips shadowing warnings. I am renaming it to in and making it point to const TPixel, because the loop only reads from the band and writes through out. The nearest-neighbour copy through columns[x], the row selection through rows[y] against first plus read, and the FinishRow call with the CMYK and Adobe-marker flags all stay as they are.

Other places have to follow. The header declarations for every Read*Size and the JPEG decode entry points change. The WIC implementation changes its ReadSize, Stretched and ReadJpegSize; it also gains a system/Utf16.h include, which I still need to confirm is actually used there. The loader, which did its own fitting, orientation and per-format dispatch with TPictureSize, shrinks to calling the format table. Any other consumer of these decoders, such as tests or thumbnail code, probably needs the same rename and is worth a grep for TPictureSize once the struct is gone.

Tests should pin down that nothing changes in behaviour. ReadJpegSize should report a known file's exact width and height. DecodeJpegCovering should return a bitmap at the smallest n/8 scale covering the requested size, and at most full size. DecodeJpegScaled and DecodeJpegSmooth should return bitmaps exactly at the target dimensions, with pixel output identical to before for a fixed input. A target that fails CheckPictureSize should still fail before the file is opened.